In the virtual grid used for short lists, such as a month's invoices, columns keep the width their window sets. A long company name is simply cut off on the right, and the user has no way to read it in full. A short list should widen each column to fit its texts, up to a reasonable limit. Any text longer than that limit should be cut on the left and shown whole in a tooltip when the mouse rests on the cell. A long register should keep the widths its window gives, because measuring every row there would cost too much.

Right now SiatkaWirtualna sets Qt::ElideNone, so text that is too long is clipped at the cell edge. dopasujSzerokosc takes the widest of three values: the twip width converted through logicalDpiX, the bold header plus MarginesKomorki, and the optional `wzor` sample. Row data never enters into it, and UstawWiersze only hands the rows to the model without touching column widths. Names in the data can therefore run past the column with no hint that anything is missing.

My plan is for dopasujSzerokosc to also measure the model's texts, but only when the row count is at most Siatka::WierszyDopasowania. The measured width is capped at the width of Siatka::SzerokoscTresci 'x' characters, so one very long name cannot blow a column up. I also want a small helper, szerokoscTekstu, that returns text advance plus margin, or zero for empty text. The sample and the content measurement then both use the same rule. UstawWiersze has to recompute every column after it sets the rows. WyczyscDoNaglowka should go through UstawWiersze so that emptying the grid resets the widths as well. For large models I skip the measurement completely, because looping over every row would be slow. A column only ever gets wider than its twip width, never narrower.

Text that is still too wide should lose its left end with ElideLeft, so the distinguishing end of a name stays visible. viewportEvent then handles QEvent::ToolTip. When the cell's text under the cursor is wider than its column, it shows the whole text through QToolTip for the cell's rect. Otherwise it hides any tooltip. Either way it takes the event, so a short cell never shows a stray tooltip.

The test should check these cases with three 600-twip columns. A short name gets a column wider than the name itself. A long name stays narrower than its text but at least as wide as the cap. The elide mode is left. Column 0 keeps 600 twips. A tooltip appears only on the cut cell. Finally, WierszyDopasowania+1 rows of long text leave ColWidth at 600.